Windows have no system menu. Clicking the caption icon or pressing Alt+Space does nothing, and GetSystemMenu is missing, so programs that fetch or adjust the window menu cannot do it. Windows should have the usual Restore/Move/Size/Minimize/Maximize/Close menu. Each item should be enabled or grayed to match the window's state. Captioned child windows should also offer Next.

The header declares menu calls such as SetMenu and GetMenu, but it has no way to reach a window's system menu. Applications call GetSystemMenu to read or change it, so I am declaring it next to the other menu functions. The declaration's comment states the contract. The menu is created on the first call and the same handle comes back on later calls. It lives until the window is destroyed. Passing revert TRUE destroys it and returns 0. I am creating it lazily rather than for every window, so windows that never ask for one cost nothing.

Behind this, the menu code needs a map from each window to its system menu. WindowGoing must free the menus of the window and of its children. A child's menu says Ctrl+F4 for Close and adds Next. Grayed items need embossed drawing. The state should be refreshed each time the menu opens. The test should pin down several things. Repeat calls return the same handle. The Close text is exactly "&Close\tAlt+F4". Opening from Alt+Space and from the icon both work. The grayed states follow maximize and restore. Keyboard Move and Size step eight pixels per press, and Esc undoes a move.